Releasing a dynamic vertex or index buffer while the device still has it bound leaves the device holding its own reference. A default-pool buffer then stays alive and blocks the next device reset. Buffer release should drop that binding first, so resets succeed.

Today this header declares rendering helpers such as I3dPreDraw and IdxPushQuad, but nothing that touches the device's current stream source or index binding. When the model library's dynamic buffers release themselves, the device may still hold the last vertex buffer and index buffer that were set. Those buffers are created in D3DPOOL_DEFAULT when dynamic, and the device's reference keeps them from being freed. A reset with a live default-pool resource is what fails. I plan to add an unbind helper with two typed overloads, one for IDirect3DVertexBuffer8 and one for IDirect3DIndexBuffer8. Each clears the binding only if the device currently binds that exact buffer, so unrelated bindings stay in place.

DynVertexBuf::Release and DynIndexBuf::Release will call it just before buffer->Release(), after unlocking and clearing their own s_boundVb and s_boundIb tracking. The implementation should tolerate a missing device. It probably needs to release the extra reference that querying the current binding hands back. A test should bind a dynamic buffer, release it, and confirm a reset goes through. It should also confirm that a different bound buffer is left alone.